Every call to list() leaves a timeout armed for its full length, even after the stream list has already come back. Each answered request therefore still wakes the caller's thread later, only to find nothing waiting. When a request is answered, its deadline should stop and nothing should fire for it afterwards. A request that never gets an answer, for example when no sound server is reachable, must still report "no list" to its caller on every ask, including repeated ones.

Today list() stores the callback in `waiting` under a fresh id and arms a `QTimer::singleShot` on `impl.receiver`. When the answer is posted back, the entry is erased and `done` is called, but that single-shot keeps running. At its deadline it looks up the id, finds nothing and returns. It does no harm, but every answered list costs a needless wakeup. A fire-and-forget single-shot cannot be cancelled, so I want the deadline to be an object that belongs to the waiting entry. I'll make each entry a small struct holding `done` and a `std::unique_ptr<QTimer>`, connect the timer's timeout to `receiver`, and start it. Erasing an answered entry then destroys its timer, so nothing fires. The answer path only needs to move `it->second.done` out.

The timeout path is the tricky edge. That handler runs from the timer's own `timeout` signal, so erasing the entry would delete the QTimer while it is still emitting. I'll release the pointer and `deleteLater()` it before erasing. A test should have list() fail against a server address that doesn't exist and ask twice on the same source, expecting no list both times. That covers repeated failures and, probably, the timeout path with its deferred deletion, without stale entries or crashes.